The desktop build shows no alerts: alert controllers always go to a headless backend. Each UI backend also keeps its own install/current pair. Real alerts should show on desktop, selected the same way the screen and clipboard backends already are.

Right now AlertBackend keeps its own slot. It holds a shared_ptr defaulting to a HeadlessAlertBackend, reached through AlertBackend::current() and replaced with install(). UrlOpenerBackend keeps a parallel pair of its own. Meanwhile the desktop startup already puts ScreenBackend and PasteboardBackend through Backend::install<T>. That is the natural registry to join, rather than adding more static installers and shared_ptr ownership. So I'll drop current() and install() and give AlertBackend a family name (kBackendFamily = "alert") and a headless() accessor. The generic Backend::get<T> can then probably fall back to headless() when nothing is installed, though I still need to check how Backend consumes those two members. The headless instance is a leaked static that lives for the whole process, so it never runs into destructor-order problems at exit.

AlertController's didPresent, didDismiss and destructor then call Backend::get<AlertBackend>(). I'll make the same move for UrlOpenerBackend. Its observer moves from HeadlessUrlOpener to a separate OpenedAddressObserver, because the console game should see every address the system takes, whichever backend takes it. Desktop startup installs DesktopAlerts, DesktopPermissions and DesktopUrlOpener. Any other callers of current() or install() still need checking. Tests should show that get<AlertBackend>() returns headless when nothing is installed and the installed backend once one is, and that a shown alert's destruction calls alertHidden exactly once.